Every time the remote agent refreshes one table from the device, it publishes a new snapshot. To build it, the agent copies every object it holds into one flat list. On a large switch with thousands of ports, a refresh of only the TCP connection table for NetStat therefore copies all the interface tables too, even though nothing in them changed. The wanted outcome is that a snapshot reuses, without copying, every part of the tree that was not fetched again. A test against a real snmpd should show that the interface tables stay shared across a connection-table refresh.

Today RemoteAgent keeps parts_ as a vector of per-subtree object vectors. Publish calls Assemble, which reserves room for the total and concatenates all parts into snapshot->objects. The concatenation is valid because the parts are disjoint and in MIB order, and NextObject relies on that when it does a single upper_bound. The cost is the problem. A refresh of any one part, such as tcpConnTable, rebuilds the whole list. The interface tables dominate that list on big devices.

I'll make each part a shared_ptr to a const vector. FetchTables wraps a freshly fetched vector once, and Publish copies only the vector of pointers. A part that is not fetched again is then the same object in the next snapshot. I could keep the flat list and try to patch it in place, but snapshots are handed out as shared_ptr to const and may still be in use. Immutable shared parts are the simpler fit. NextObject now has to search across parts. Because the parts are ordered and disjoint, it skips any part that is null, empty, or whose last name is not after the query, then does upper_bound inside the first part that ends after it. Null matters here because a part that was never fetched has no vector.

Assemble goes away, so its callers need updating. The fuzzer builds parts directly, checks strict order across them, and computes its walk bound from the part sizes. The RemoteView unit test should include a null part, an empty part, and an answer that crosses a part boundary. The new integration test starts snmpd and waits for a first snapshot. It then polls with the tcp subtree until parts[tcp] changes. At that point it requires that the ifTable part was non-empty at first and is pointer-equal in the later snapshot.